When the browser build refuses to start, the page and the console can disagree. The web entry point writes its own wording for each failure and keeps a separate path that forwards the fault to the page. The desktop builds word the same failures differently again. A fault that carries usage help could also push that whole text onto the page. All builds should give the player the same words for the same problem. The page should show only the fault itself, and the console should keep its full report. Rejecting --record in the browser should read like any other option error.

Today the web main defines its own TellPage bridge to Module.onGameState and a local Report wrapper. When the exit code is not ok, that wrapper sends the whole fault string to the page as "error" and then calls start.Report() for the console. The --record refusal is a literal string failed as badCommandLine. An extra check after Build fails with its own literal when a demo script has no frames. The wording lives in the entry point, the routing to the page is special to this file, and the SDL and Win32 mains each do their own version of the same thing.

I want one place for player-facing text and one per-platform sink for it. For the web, the sink echoes to the console and, only for faults, tells the page the first line of the text, cut at the first newline. That way any usage the console adds stays off the page. A text with no newline goes through whole, because find returns npos. TellPage moves into the web platform file and is exported through its header, so main can still report "running". With that in place, main calls game.start.Report() directly and the wrapper goes. The --record refusal becomes an option failure with a shared message. Its exit code probably stays bad command line, but I need to confirm that FailOption sets it.

I am dropping the empty-script check from this file. Before I do, I need to make sure the shared start path still rejects a script with no frames. Otherwise a browser demo with an empty script would start and misbehave. Tests should pin down that a fault reaches onGameState as "error" with only its first line, that non-fault tones never reach the page, that --record in the browser fails with the shared wording, and that an empty play script is still refused.